Every control's font stores its own heap copy of its face name, though each name is one of a few fixed constants, and every form's controls start from the form's font. The report face is likewise a std::string built at startup. Face names should be held without copies, through painting and font mapping.

Right now `Font::name` is a `std::string`, and so is `kReportFace`. `paintDisplayList`, `mapFamily`, `mapFont` and the `ReportFace` cache all take `const std::string&`. The names are always the program's own literals ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐゴシック"), so a `std::string_view` that points at static storage is enough. That removes a copy per control and the dynamic initialisation of `kReportFace`, which can become `constexpr`. I could keep `std::string` and rely on moves, but a form hands its font to every control, so that would still copy. The cost of a view is a lifetime rule: a name must outlive every `Font` that holds it. That is why I'm writing down that faces are constants.

The chain has to switch together. The header default argument, `mapFamily` (which needs `QString::fromUtf8` with the view's data and size, since `fromStdString` no longer fits), `mapFont`, and the face cache. The cache map gets `std::less<>` so `find` takes a view without building a string, and it still stores an owned `std::string` key. Any caller that puts a temporary or runtime string into `Font::name` needs a look, because the view would dangle. A test should check that the report face and the form faces still resolve to the IPA families, and that repeated lookups hit the same cached face.